The power-loss test for appending a record only checks that both readers agree and that each surviving table shows either the old records or the old records plus the new one. It accepts the old records even when the power fails after the commit has already reported that the record was added. A user who is told a record is saved should never lose it to a later power cut. The test should fail whenever a state reachable after the commit returned is missing the new record, while still allowing either outcome for cuts during the commit.

The test records every write and sync call made during one append and commit. For each cut point from 0 through calls.size(), it starts from what the last sync before the cut put on disk and applies every subset of the pending writes after it. Each resulting image goes into a std::set. For each distinct image, it asserts that the engine and dbfread list the same NAME values and that the list is either a,b or a,b,new. That catches torn tables, but it says nothing about durability. If the commit returned with the new record's writes still unsynced, an image with only a,b would pass even though the caller was told the append succeeded.

The cut equal to calls.size() is the moment after the last call, when the commit has returned. Any image reachable at that cut must show the new record. Earlier cuts may still show either outcome. So each image needs to carry whether it was reached after the return. I'll change the set to a std::map from image to bool and OR in cut == calls.size() when inserting. The same bytes can come from an early cut and from the final one. In that case the image counts as reached after the return and must show new. That is the right rule, because the engine cannot know which cut happened. Keeping a second, separate set of images would also work, but the map keeps one pass and one loop over states. When iterating with a structured binding, I'll push the flag into a told vector alongside byEngine, so the check loop can index both by i.

The expectation becomes: a,b,new always passes, and a,b passes only when told is false. The failure message should add a note when the state came after the commit said the record was added. Then a failing state explains itself. The file needs #include <map>, and the comment above the test should gain the new guarantee.

This probably only passes if the commit ends with a sync covering the appended record and the header count, so that nothing is pending at the final cut. Whether the engine does that today still needs a look, and it may need fixing alongside. The test pins exactly that: no post-return image lacks the new record, while the agreement between the two readers stays checked for every state.